The main-window tests check each recorded message box by comparing its text, title, icon and buttons in four separate assertions. This is repeated and verbose. I want one shared way to assert a whole box, so these tests stay short and consistent.

In OstatniNumerWithoutAFileSaysSoAndChangesNothing, after clicking b_ostatni with no file, the test checks that exactly one message was recorded. It then runs four EXPECT_EQ lines on m_messages.last(): text "Brak informacji do odczytania.", title "Karoskop", MessageIcon::Information and common::MessageButtons::Ok. The same four-field pattern probably shows up in other tests that inspect message boxes, so I'll fold it into one helper, expectBox, in common::testing. It takes the recorded message plus the expected text, title, icon and buttons.

I keep it as separate EXPECT checks inside the helper rather than one combined equality. That way a failure still says which field differs, and every mismatch gets reported, not just the first. The ASSERT_EQ on the message count stays ahead of the call, because last() on an empty list would be wrong. The helper itself needs a declaration in a shared test header, and this file has to include that header. Other call sites with the same pattern probably need the same rewrite. The test's behaviour should not change: the same four values and the same field checks.